Saving a database rewrites the whole combined file on the window's thread, so the editor freezes for as long as packing and writing take. On a large database that is a visible stall each time the user saves. Writing the combined file should no longer block the window. When a save takes noticeably long, the status bar should tell the user that saving is going on. Short saves should show nothing, so the bar does not flicker. Tests should also be able to supply their own file operations to the window.

Today Database::Save runs a set of checks: members unchanged, a table scan running, a tree write error, read-only mode, damaged members. It then packs the combined file synchronously, and the window only signals work through SetBusy and the wait cursor. The window builds its Database from the working folder and itself as host, so it always gets the default file operations. That means a test or benchmark cannot route writes elsewhere through the window. I am splitting the checks out so the packing can run on a worker thread. The host is told through a new SaveRunning callback when such a write starts and stops.

On the window side I don't want a busy cursor for a background write, because the point is that the user keeps working. Instead I'm adding a "Saving..." label as a permanent widget at the right of the status bar. A single-shot timer of kSaveShownAfterMs (150 ms) shows it. SaveRunning(true) starts the timer only when the label is hidden and the timer is idle, so repeated start notices don't restart the delay. SaveRunning(false) stops the timer and hides the label, so a save that ends before 150 ms never shows anything. The timer is a member and the label is created in BuildStatusBar. SaveRunning must therefore not be called before the status bar exists, which probably needs a look.

The constructor gains a FileOps& parameter defaulting to PosixFileOps(), placed after parent so existing calls still compile, and passed on to Database. Tests should pin down three things. A short save leaves SavingPnl hidden. A save lasting past the interval shows it. Ending the save hides it and cancels a pending timer.